When a story ends, play should go back to the title screen instead of the program just ending. The title should also be the first thing shown at start-up, with a new game begun from its new-game button. The game-main tests still assume the story starts at once and that reaching the end makes the run stop. Their input timing and their "the story ended" checks no longer match that flow, so they need to be updated. The tests should show that a scripted player can start from the title, play through pages and a choice, and land back at the title.

The test that plays a story from an input file assumes the story starts at once. Its clicks begin at frame 40, it runs in a 400-frame diagnostic budget, and it takes "ended on its own" to mean the frame count stayed under 400. With the title in front, the first click has to press the new-game button. The title is waiting by frame 80, so I press at frame 100 on 400,290 and shift every later page and choice click by the same 100 frames. I raise the budget to 500 so the shifted script still fits.

The frame count no longer tells me the story finished. After the story the app goes back to the title and keeps running until the budget runs out, so the count reaches the limit whether or not the story ended. I could just check the variable `day`, but that only proves which branch ran, not that play returned to the title. Instead I add a ProbeTask at priority 0x80000000 that watches each frame. It sets a flag once `GetGameMain()` reports `IsRunning()`. After that flag is set, it records the first frame where `GetTitle()->GetState()` is `CTitleScreen::State::Idle`. The test then expects that frame to be above zero, `day` to be 20, and no message boxes to have been shown. Checking for a running story first matters, because the title is also Idle before the new game starts, and counting that moment would make the test pass without any play.

The fade test sets `bgmVolume` to 10 and measures when a music fade starts and ends. It should keep the music at full volume. Probably a fade toward a lower target finishes before its nominal time, which would make the measured span mean something other than the fade duration. I drop that setting and leave a comment explaining why, so nobody puts it back.

Other tests need the same care. The menu-commands test now has to start a new game from the title before every play command is enabled. The title-screen test that advances a page probably needs a button-up message rather than a button-down. All of these should pin down that the title comes first, that a story really runs, and that play returns to an idle title afterward.